The ScopeExportWriter test AtMost3000SampleLines does not build cleanly with g++ 12 at -O3. The way it builds its channel labels ("L" plus a digit) triggers a false -Wrestrict overlap warning. The test should compile without that warning and still produce the same labels.

The test fills c.labels for indices 0 through 4 with "L" + std::to_string(i). With g++ 12 at -O3, the inlined operator+ on a const char* and a temporary std::string sets off a spurious -Wrestrict overlap diagnostic, GCC bug 105329. The code is correct, but the warning is noise and would fail a warnings-as-errors build. I don't want to silence it with a pragma or by relaxing the flag for the whole file, because that could hide a real diagnostic elsewhere. So I'll avoid the pattern that triggers it. I'll assign std::to_string(i) to the label and then insert a single 'L' at position 0. That gives the same strings, L0 to L4, without going through the operator+ overload that provokes the warning.

I'll add a short comment that names the compiler, the optimisation level and the bug, so nobody "simplifies" it back. Nothing the test checks changes: channels, samples, time_base and the 3000-line cap stay as they are. Other files might use the same concatenation pattern, and that still needs a look.